The billboard group node has no working editor panel today, or at least none that the effects-panel tests cover. When a billboard group is selected, the panel should show the node's texture, Y-lock, alpha and overall power, plus the size and power of the selected billboard. Its buttons should add a billboard in front of the camera, step through the billboards with wrap-around, delete one, and apply size and power to all of them. A click in the view should pick a billboard. The gizmo should move the selected billboard in the node's own frame, a shift-drag should duplicate it, and every edit should undo. Without this, placing billboards in a scene is awkward.

Right now the effects panels suite exercises particle emitters, but nothing ties a billboard group node to its panel. The node keeps a list of BillBoard entries, a selectedIndex, TexName, bLockYAxis, bUseAlpha and init_overall_power. I'd expect that list to be editable from the IDBBS_* controls, but I have no coverage showing it is. I'm writing a BillBoardsPanel fixture on top of EffectsPanels that creates the node through the same Create helper. Then I pin down the behaviour I want the node and its panel to have.

The display test covers the conversions. The alpha slider shows init_overall_power times 100, truncated, so 0.255 shows as 25. Size and power are printed with three decimals. The UseAlpha and size controls carry specific styles, which I check as the values 2 and 4 to keep the layout stable. When selection lands on the node, the gizmo should sit on the selected billboard, at the node position plus the billboard offset. That offset is rotated by the node, so I need the node's transform to reach the gizmo placement path, PlaceManipulator.

For the buttons, Add places a billboard 7 units in front of the viewpoint. It is stored in the node's local frame, so with the node at z=2 and the view looking down +z from the origin, the local z is 5 and the gizmo's world z is 7. Add responds to LeftUp, and to Enter as well. Size and power are committed on Enter, and text that doesn't parse leaves the old value. Apply is different: it reads whatever the boxes show, even unconfirmed text, and writes it to every billboard. Prev and Next wrap around. Del removes the selected billboard, clears the selection and returns the gizmo to the node. With nothing selected, Del does nothing. The toggles flip their flags, and the slider maps 40 to 0.4.

Undo matters because the panel edits go through the editor history. The history may restore the node as a fresh object, so after Undo I look the node up by name again instead of holding the old pointer. Each Add and each confirmed size change has to be its own step.

The gizmo test rotates the node a quarter turn about y. A world-x move of the gizmo must turn into a local-z offset on the billboard while the node itself stays put. I check the round trip through PlaceManipulator rather than the sign of z, since the sign depends on rotation conventions I don't want to fix here. With no selection, the gizmo must move the node. For picking, I use a hand-made projection where w is the depth. HandleMouse should pick the nearest billboard whose projected square, scaled by size, contains the pointer. It should act only on a fresh press, keep the selection when it misses, refresh the panel, and set inputCaptured.

Shift-drag copying needs a rule. CanDragCopy returns true only when no billboard is selected, so the node as a whole gets copied. When a billboard is selected, HandleMouse duplicates it once per drag while the gizmo is dragging, selects the copy, and re-arms only after the button is released. Repeated events within one drag must not multiply the copies. These tests need the new billboards, quaternion and transform-gizmo headers, plus cmath for std::abs.